The file I/O layer gives tests no way to make its operations fail on purpose. Callers have error paths for failed opens, reads, writes, seeks, size queries, truncation, flushes, closes, deletes, folder syncs and checksum computation. On a healthy disk those paths never run, so they go untested. We want a test to be able to make any one of these operations fail on demand, on both the POSIX and Windows builds. An injected failure should look to callers like a real one. A failed close must still release the handle, as a real failed close does.

On this side the operations talk straight to the OS. CreateFileByPath checks the creation disposition and then opens. DeleteFileByPath unlinks. The size, seek, read, write, truncate and flush calls look up a HandleObject and act on its descriptor. SysCloseHandle closes the descriptor and deletes the object whatever close returns. SysFlushFolderOf opens and syncs the parent folder. MapFileAndCheckSumByPath forwards to ComputeFileImageChecksum. No point in any of them lets a test force a failure, so the callers' recovery code is only exercised by real disk trouble.

I plan to put one hook, fault::Strike(), at the top of each of these functions, from a shared fault-injection header. When it fires, the function returns the failure value its callers already check for. That is kInvalidHandle for the open, false for the boolean calls, and 0xFFFFFFFFu for the size and seek calls. For the checksum it is 1, which I take to be a failure code of ComputeFileImageChecksum that callers already handle; that needs confirming. On these paths I don't call FailWith, because Strike probably records the error code itself. The Windows version reads GetLastError right after Strike for the same reason. I should confirm that before relying on it.

I could instead mock at the libc level by wrapping open, read or unlink. That would only cover POSIX, and it would miss the Windows path and the checksum call. It would also pull in HandleObject lookups and errno mapping that the tests don't care about. One hook at this API boundary works the same on both platforms and tests exactly the contract callers see. The Windows file gets the same hooks at the same entry points, so a test can count operations the same way on both.

SysCloseHandle is the edge case. If the hook returned early there, the descriptor and the HandleObject would leak, and a retried close would behave unlike a real one. So I evaluate Strike first and still close the fd and delete the object. Only after that do I return false when the fault fired. The real close's errno goes unused in that case, so the injected error stands. The existing rule that EINTR from close is not a failure stays as it is. On Windows the same idea means saving the injected last-error code across CloseHandle and restoring it afterwards.

Every other hook sits before any side effect, including the disposition check in CreateFileByPath. So an injected fault leaves the file system untouched: no file is created, unlinked, written or truncated. That keeps tests of retry and cleanup logic deterministic. Functions such as GetPathAttributes and the find-entry calls get no hook for now. If callers need failures there as well, they can get hooks later.

Tests should check three things. First, arming a fault makes each hooked call report failure with the documented return value and the expected error code. Second, a faulted delete or write leaves the file as it was, and a faulted open creates nothing. Third, a faulted close still releases the handle, so using that handle afterwards fails like any closed handle, and no descriptor leaks over repeated cycles. With no fault armed, a run should behave exactly as it does now.